Opening the DSP memory block view, refreshing it, or toggling between hexadecimal and decimal is slow on the large block. Every one of these actions writes the address, name and value text into every row of the grid, up to 65536 rows, even though only a screenful is ever visible. The view should respond at once while showing exactly the same names, addresses and values as now. The main window's progress bar should still step as it does today and return to 0 at the end. Loading a list file without valid parameters must still clear names left over from an earlier file.

At present, `LoadDSPListNames` sizes the grid to `block_.words` and asks `dspnames::NameMemoryBlock` for a full vector of names, one per row. It then loops over every row, calling `SetCellText` for the name and for a `0x`-prefixed `Hex8` address, and calls `Progress(r)` on each row. `ShowValues` does the same kind of loop. In hex mode it writes text with `DspWordText`. In decimal mode it calls `SetCellNumber` with the word made unsigned. On a 65536-row block that is at least 65536 cell writes per open, refresh or toggle, plus building the whole name vector first. Most of that work is for rows nobody looks at.

I plan to stop filling cells and instead give the grid a per-row text source for each column through `SetColumnTexts`, so a text is made only when its row is drawn. I still need to check how the grid calls these sources and when it repaints. For names, building the full vector and capturing it would still cost the up-front naming. So I will add a `RowNames` object to the dspnames code that answers one row at a time: an `upper_bound` over the address-ordered variables finds the last variable starting at or before the word. That also reproduces the old rule that the later line wins when several variables share an address. `MemoryBlockNames` will return that object. `NameMemoryBlock` and `NameRows` stay, rebuilt on top of it, because other callers probably still use them. Addresses become a lambda that captures `firstAddress`.

For values, I will copy the block's current words out of the image into a vector owned by the lambda. The column then shows the words as they were at refresh time, not whatever the image holds later. That matches the old fill-then-display behaviour. Decimal now goes through `DspWordText` as text rather than `SetCellNumber`. I will simplify `DspWordText` to cast the word to `uint32_t` and use `Hex8` or `Digits`, instead of going through a double. I will guard on `Cols() >= ColPar` because the value column only exists once a list file has laid the grid out.

Progress no longer happens per row. `ShowFillProgress` walks the same checkpoints, every 4096th row up to `Rows()`, and passes each to `MemoryFillProgress`, so the bar moves as before. `ShowValues` still sets it back to 0 afterwards.

There are a few edge cases. When the list has no valid parameters, the old code blanked names only if the grid already had rows. I will always clear the name column by passing a null source, which covers both cases. The old load also skipped writing empty names on a first load, which a per-row source makes irrelevant. Rows before the first variable, and rows past a variable's span, must come back empty. The last variable runs to the block end (0x60000 for block 1, 0x50000 for block 0). A negative word must show as its unsigned value. The header comment should say that texts are made only for visible rows.

Tests should pin down three things. First, `RowNames::Row(r)` equals `NameRows(...)[r-1]` for every row across the cases above, including `[00]` on multi-word variables, element labels, and shared addresses. Second, `DspWordText(-1, false)` gives 4294967295 and the hex form gives eight digits. Third, `NameMemoryBlock` still returns no value when no variable begins in the block.